A script's reference to a movie clip is only its target path. If that clip is renamed, moved, or another clip takes its name, the reference silently points at whichever clip now answers to the path. A reference should keep following the clip it was made for while that clip lives. It should fall back to the path only once the clip is gone.

Right now every place that hands a clip to script calls MakeClip(s_.TargetPath(c)), so the Value carries nothing but a path string. ClipOf then re-resolves that string from the root on every use. So `this`, `_parent`, children, getter/setter receivers and the like all drift whenever the path changes hands. Clips already carry a serial, and StartNewClip even reads c->serial, so the clip's identity is available. I'll store it in the Value as clipSerial, passed through Value::ClipRef. ClipOf will try s_.FindClip(serial) first and only resolve the path when that lookup fails or the serial is 0.

I'd rather add a MakeClip overload taking the Clip itself than make every caller pass both path and serial. That keeps the call sites short and stops anyone pairing a path with the wrong serial. Plain path references, such as "_level0" for _root, keep serial 0 and behave as before. A removed clip falls back to its path, matching how the reference behaved before. Tests should cover these cases:
- Rename a clip and check that a held reference still reaches it.
- Put a different clip under the old name and check that the held reference does not pick it up.
- Remove the clip, and check that the reference then resolves by path.